The loopback test site used by browser tests answers only GET requests, so a test cannot check a form submitted by POST. A test also cannot tell what the browser actually asked for, such as a path the site never lists or the exact query sent. The site should answer POST like GET, building the page from the form body as well as the query. It should also let a test read back every request it received, in order.

Today LocalSite registers one handler per listed path with server_->Get. The handler bumps hits_ under mutex_ and builds the page from req.params. For a POST, cpp-httplib probably also parses a URL-encoded body into req.params, so the same lambda can serve both verbs. I will keep it in a local and register it with Get and Post, which makes hits() count both. For the record of requests, a per-route handler would miss unlisted paths, because those never reach a route. I will use a pre-routing handler instead. It sees every request, appends method plus target (the target includes the query) to requests_ under the same mutex, and returns Unhandled so routing still goes ahead. requests() returns a copy under the lock, so a test can read it while the server thread is still appending.

The header needs <vector>, a requests_ member and doc comments that now describe POST. A test should cover three things. Submitting a form by POST must render its fields and raise hits(). A request for a path the site never lists must still appear in requests(). Entries must keep their arrival order and carry the full query string.